Xvfb re-exec and the loopback HTTP server are test-only helpers, yet they live under the runtime UI tree in a runtime namespace. Integration tests outside the UI, such as the mail operations suite, have to reach into runtime/ui to use them. They should sit in a shared test-support location that any test can use without depending on UI code.

This integration test reaches the Xvfb helper through runtime/ui/util/xvfb_reexec.h. Its main calls runtime::ui::testing::reexec_under_xvfb before it initialises GoogleTest, so the suite runs again under Xvfb and a private session bus. The helper has nothing to do with the UI runtime. Keeping it there couples mail integration tests to the runtime layout and puts test code in a production namespace. I am moving the header to tests/support and changing the namespace to test_support. I am not adding an alias in the old namespace, because a stale path or name should fail to compile rather than linger. Only the include path and the qualified call change here. The call order in main stays the same.

Every other user has to move in the same step. The window demo test uses xvfb_run_command, and the loopback HTTP server moves too. That server now builds on a shared loopback listener instead of its own socket setup. A full build and a run of these tests under ctest is the check that nothing still points at the old path.